Selection edits (moving, deleting, pasting or duplicating a group of notes) are coming, and the edit history cannot record them well. Today a note edit is kept as one contiguous stretch of the song. Two selected notes at the start and end of a long song would put every note in between into the undo step, which wastes memory and pushes older steps out of the history. Each selection edit should be a single undoable and redoable step whose size depends only on the notes it moves. Every other note should keep its order.

Right now every note step in EditHistory holds a `Slice<Note>`: the records before and after, for one run of indices. `replaceRecords` swaps that run back and forth on undo and redo. That suits a click or a tapped-in passage, where the edit is local. A selection can span the whole song, though, and a slice covering it would copy every note from the first selected to the last. The step's bytes would grow with the song, not with the edit, and `trim` would throw away older history to make room.

So I want a second kind of note step that holds only what moves: the indices that leave (counted before the edit) with their notes, and the indices that arrive (counted after the edit) with their notes. I'll call it NoteSplice and give `Step` an optional `splice` beside `notes`. `apply` carries out the splice in the same place it would carry out the slice. The splice is symmetric: undoing it is the same operation with the roles swapped. The arriving indices leave, and the leaving notes come back at their old indices. One routine, `spliceNotes`, does both directions in a single pass. It builds the new array, keeps the entry at index 0, puts arrivals where `arriveAt` says, skips the leaving indices of the old array, and sets `twiceNoteCount` to twice the new count. Another option is a sequence of single-note inserts and erases, but each of those shifts the whole tail, so the edit would cost the size of the song times the size of the selection.

`recordSplice` must validate before it touches anything, because a bad index would read or write outside the array. It refuses a splice in four cases: the splice is empty, `arriving` does not match `arriveAt` in length, `leaveAt` does not ascend strictly within 1..held, or `arriveAt` does not ascend within 1..the new count. It also refuses when the new count exceeds INT32_MAX/2, since the song stores twice the count. I compute that count in 64 bits before comparing. The leaving notes come from the song itself, not from the caller, so an undo always restores exactly what was there. A splice whose indices and notes match on both sides changes nothing and is refused, so it doesn't leave an empty step. Because the history performs the splice itself, it cannot write outside its own notes, and scope checking has nothing to add. The operation name goes unused for now. Inside an open step (`m_pending`), the splice is applied but no step is pushed. The open step already watches every note, so its own before-and-after will cover the splice.

The bytes of the step count the Step itself plus one int32_t and one Note per index on each side. That keeps `trim` fair.

`dropFailedEdit` also has to learn about splices. When the drawing fails and the notes are rolled back to the copy taken before the last edit, that edit should be dropped only if the copy really is the song before it. For a splice-only step, I rebuild the prior song by undoing the splice on the first `now` notes of the current song, then compare it note by note with the copy. On a match I pop the step, fix `m_bytes` and `m_applied`, and forget `m_saved` if it now lies past the applied count, as the slice branch does.

Tests should pin down several things: a splice of two far-apart notes undoes and redoes back to identical songs; its byte count stays small however many notes lie between; each refusal (unsorted, out of range, mismatched lengths, no-op) leaves the song untouched; an empty song works; a splice inside an open step joins that step; and a failed draw after a splice drops exactly that step.